The `report` command always prints charts and its error messages in Simplified Chinese. That holds even when Config.ini names Traditional characters, so the command-line output does not match what the program shows elsewhere. Users who read Traditional need the report in their script in every format: text, ansi, html, json and pdf. The command should follow the "script" setting in Config.ini by default, and a `--script simplified|traditional` option should override it for one run. The stored record must stay byte-for-byte unchanged whichever script is shown. A bad `--script` value is a usage error.

Today `RunReportCommand` takes name, layout, format, out, home and extras, and nothing selects a script. Its messages go straight to `ErrLine` as Simplified literals: the missing-Qt PDF message, the bad-name message, "无法生成 PDF" and the write-failure prefix. `Formatted` builds HTML with only the pieces and a title. `ChartJson` gets only the loaded record. So Config.ini's script setting never reaches this command. The home folder is also worked out only after the PDF check, which means any setting read from it would come too late for that first message.

I'll add a "script" option to `kOptions`, which brings the array to seven entries, and parse it with `ScriptNamed`. An unknown value returns a usage error, "--script must be simplified or traditional". Next I move the `HomeFolder(parsed)` call up. `ShowInConfiguredScript(home)` then sets the shown script from Config.ini, and `SetShownScript` applies the option when one is given. Doing this before any message lets every message go through `Shown(...)`. The places, find and terms commands get the same `ShowInConfiguredScript` call, so the CLI behaves consistently. I prefer one process-wide shown script to threading a script parameter through every error path. The report still needs it passed explicitly in a few places: `HtmlPage` gets `ShownScript()`, and so does `ChartJson`. The text rendering probably gets the script through a field in `ReportOptions` filled from the config. That needs a look, because that part of the function is not changing here and the test constructs `ReportOptions{.script = ...}`. I also need to check that the PDF path follows the shown script.

There are edge cases. In the write-failure message only the fixed prefix is converted. The user's path and `FileErrorText` are joined unchanged, so a typed filename is never turned into the other script. The JSON must keep the name as typed, even when the rest is Traditional. Config.ini values are case-sensitive: "Traditional" is not recognised and reads as Simplified. In contrast, a bad `--script` value is refused, not ignored. When no `--home` is given, the configured script presumably comes from the default home.

The test should compare the CLI output with `RenderChart` run directly in each script, and assert that the two outputs differ. It should cover: no Config.ini, script=traditional, script=simplified, an unknown config value, `--script traditional`, and the option overriding the config. After each run the record bytes must be unchanged. The JSON with `--script traditional` should equal `ChartJson(..., Script::kTraditional)` and still contain the name as typed. A bad value like zh_TW should exit with code 2 and the usage text. A bad name with `--script traditional` should print "姓名不能用作檔案名", which proves the messages follow the chosen script.